When a multiple-recipient SMS batch is cut short, for example because the program is closed or crashes mid-send, nothing tells the user afterwards which recipients were reached and which were not. At the next start there is no notice that a batch was interrupted, and no easy way to send the same text to only the recipients it never reached. Separately, for a message in "SMS Inviati" there is no way to see how each recipient was answered. The user needs both, so that no one is missed and no one is sent the same text twice.

Today the launcher wires menu actions such as "ismsm" and "invprog" to its slots, and it opens the composer through `openComposer`. That method always takes the book from the tree's current selection. The sending side has no per-recipient record of its own. The batch appends one "inviati" record with the text and the joined numbers, and that is all. So once a batch stops half-way, nothing shows who was served. The sending code is gaining a journal for this. Each recipient is marked before its first SMS and gets the gateway's answer after its last. The launcher still has to surface that journal in two places.

The first place is at start. For each interrupted batch found in the state folder, I build its text with `interruptedBatchText`. If the batch has unserved recipients, I ask Yes/No. Otherwise I only inform. I close the batch in the journal before I act on the answer. If closing fails with a StoreError, I swallow it. The batch is then just asked about again at the next start, and since the offered list never includes anyone the gateway may have served, no one gets the text twice. On Yes, I open the composer with a multiple preset over the unserved numbers and the batch's text.

The composer must work on the batch's own book, not on whatever node happens to be selected in the tree. So I split `openComposer` into the tree-reading part and a new `openComposerFor(preset, node)` that takes an explicit ArchiveNode. For the book I build the node with key "r" and the book name. I don't copy the composer setup, because the credit-changed connection and the rest should stay in one place.

The second place is an "esinv" action, "Esito Invio". It needs the current archive-list kind to be Sent and a selected row. If either is missing, it shows the exclamation message asking the user to select a message in "SMS Inviati". For the chosen row it reads the outcome lines from the current book's path, matched on the row's date and text. Read errors are treated as no data. When there are no lines, it says the per-recipient outcome isn't recorded. This is the normal case for messages sent before the journal existed and for single sends, if those aren't journaled. Otherwise it shows the lines under the title "Esito Invio".

The launcher's header needs the two new public slots and `openComposerFor`, plus the archivetree include for ArchiveNode. The menu must probably gain an "esinv" action, and whoever builds the launcher must call `offerInterruptedBatches` at start-up. That wiring still needs checking. For tests, the sending side should pin down that the journal records each answer, with refused recipients marked, and that the "inviati" record is unchanged. On the launcher side, tests should check the following. A batch with unserved recipients triggers a Yes/No question. Yes opens the composer on that batch's book with only those numbers. The batch is closed either way. Asking for the outcome without a Sent selection gives the exclamation message.